When the link is lost because an adapter went away, the recovery brings up whichever registered controller is down first in the device list. On a machine with several adapters, that can be a different controller from the one the link was using. Recovery should prefer the adapter the link had, and only fall back to another down controller when that one is not available.

Today osl_bluez_bring_up takes no argument. It walks the HCIGETDEVLIST result in order, skips controllers whose flags have HCI_UP set, and per the ops comment does HCIDEVUP on the first one that is down. The caller in osl_link_attempt has no way to say which adapter it means. So the choice depends only on list order, not on which index the link was on. To fix this, osl_link_lose saves osl_adapter.dev_id into a new osl_link.dev_id field before closing, and passes it through bring_up. The ops signature, the bluez implementation and the test Port double all take the id, and the double records it as "bring_up dev=N".

Inside the loop I could try HCIDEVUP on dev_id directly and then scan the others. Instead I make two passes over the same entries (2*count steps), using n % count. The first count steps accept only the wanted entry, and the rest accept only the others. This keeps one code path for the up-check and the ioctl, and needs no copy or sort. If count is zero the loop never runs, so the modulo is never evaluated. If the wanted controller is missing or already up, it falls back to the next down one. Tests should pin that preference when the wanted id is later in the list, and the fallback when it is absent.